Each time the process tables are read, which happens every few seconds, the boot time is looked up again by opening and parsing /proc/stat. The boot time cannot change while the system runs, so this repeated file read is wasted work. It should be read once and then reused.

Today boot_time() calls read_proc_file("/proc/stat") and parse_boot_time() on every call, falling back to 0 when the file cannot be read or the value is missing. It is probably called once per table refresh, or more often, so the whole of /proc/stat is read and scanned repeatedly for a value that is fixed until reboot. I want a function-local static std::atomic<std::uint64_t> that starts at 0. When it holds a nonzero value, I return it at once. Otherwise I read and parse as now, store the result and return it. A plain static initialised from a lambda would also run only once, but the atomic lets a failed read (0) be retried on the next call instead of freezing a bad value.

Relaxed ordering is enough: the value is a single independent word. If two threads race on the first call, both read the file and store the same value, which is harmless. I add <atomic>. A test should check that repeated calls give the same value, and that a failed first read does not block a later read from succeeding.